Dialogue-box files are being mangled when their `[EVENEMENTS]` part names another file by a long path. For example, a `REQUESTER` event pointing into a deep campaign folder is treated as a word of the box's message. The file check reports "Mot trop long pour la boîte" and cuts the path with "…", so the event then names a file that does not exist.

Only the message itself should be checked and cut. Event paths must be left whole and not reported. Long words in the message must still be reported and shortened as before.

`VerifierTexte` walks the text from `debut` to the end of the string. It skips blanks and "//", and measures each run of other characters. Any run longer than `MOT_MAXIMUM` (40) is reported through `Fichier_QuestionUnique` and replaced by its first 39 characters plus "…". Nothing stops the scan at `[EVENEMENTS]`, so paths given to events like `REQUESTER` are measured and cut too. That is the bug. The fix is to bound the scan at the first `[EVENEMENTS]` after `debut`, or at the end of the string when there is none.

There are two subtleties.

First, the replacement changes the string's length, so the events marker moves. I recompute the bound after each cut instead of keeping a stale offset. Searching from the new `fin` is enough, since the cut lies before the marker.

Second, the code sets `fin = i + MOT_MAXIMUM` after a cut, which assumes "…" is a single byte. That holds in the game's code page, but in UTF-8 builds it is three bytes. The next scan would then start inside the ellipsis and treat its trailing bytes as a new word. I name the ellipsis once and advance by its `strlen`. The message-formatting code has the same one-byte assumption in its own truncation and should get the same treatment.

A test should give one file a short message and a long `REQUESTER` path in its events. Reading it must keep the path intact, write no `Erreur.txt`, and give `InitEvennements` the exact path. A second file has a 50-letter word before the same events. It must still have the word cut to 39 letters plus the code-page ellipsis byte and reported. Its path must be untouched.